When a read from the unit stalls and the user declines the offer to restart, the stem table editor can stay locked. Add, Load and the other editing controls remain disabled even though nothing is running any more, so the user can't go back to work without restarting the application.

Answering the restart question should leave the editor locked exactly when a transfer is still in progress, and free otherwise. The table the user had before the aborted read, including its "O/P 2" setting, must come back untouched. The read, write and port-change behaviour around this should be pinned by tests.

Today `mainwindow::answerrestart` passes the user's choice to `sequencer_.answer(restart)` and then calls `refreshtable()`. It never calls `lockedit`. The editing controls are locked when a transfer starts, and that state is probably only recomputed on some later event. If the user answers "no" to the restart question after the unit falls silent, the sequencer stops, but nothing re-enables `kadd`, `kload` and the rest. The user is left looking at a table they can't edit.

The fix is to call `lockedit(busy())` right after the answer reaches the sequencer and before the table is redrawn. I'm deriving the lock from `busy()` on purpose rather than calling `lockedit(false)`. When the answer is "restart", the sequencer should keep going, and the editor must stay locked for that run. Hard-coding false would unlock the table in the middle of a transfer. Asking the sequencer for its state after the answer covers both branches with one line and doesn't repeat knowledge of what `answer` does internally.

The aborted read also has to leave the table as it was. I want the test to take a snapshot of row 0 after adding a stem and clicking its flag, and to confirm the following:
- The row is still identical while the restart question is pending.
- "znop2" is still unchecked at that point.
- After `answerrestart(false)` and waiting for idle, the row is unchanged again and `kadd` is enabled.

The unit is simulated with `fault.silentafter` set to 40 and with stem frames built from `demotable()` through `writeframes`, so the test file needs the demotable, records and znsr headers.

A read that completes replaces the table but carries descriptions and links over by stem name. The test loads the demo table, sets a description and a `t_gv1` link on row 1, and renames row 0 to "Other" so it no longer matches anything on the unit. After the read:
- Row 1's name should match the demo name, compared through `znsr::trim` because names may come back padded.
- Row 1 should still have its description and link.
- Row 0's link should be empty.

The same test then checks the write confirmation through the window's `confirmwrite` hook. Cancelling sends nothing: the exchange size stays the same after a short wait and the sequencer does not start. Accepting starts the write. Once a write has completed, the next click on `kwrite` does not ask again.

Two more behaviours need pinning. While a write runs, the following must be disabled and must not change anything:
- `kadd`, `kdelete`, `kclear`, `BevelButton3`, `kload`, `kwrite`, `kread` and `znop2`;
- the format key;
- clicks on the port and safe-flag cells.

The unit must receive exactly the frames computed from the document before the click, and `kadd` must come back once the write is idle. A `fault.delay` of 5 ms keeps the write running long enough to probe. Separately, clicking "Port" on a continuation row should move the whole stem to "O/P 2 (I/P)", set its start to 17, tick "znop2", set the `mcnformat` config flag, and leave `checkwrite` with nothing to report.

Other code probably needs a look. If the lock-state bug was real here, the places where a read finishes or is cancelled may have the same gap. The port-click and write-locking behaviour may also need work elsewhere if the new tests do not pass as they stand.